Every row in the audio file list today gets its own copy of the Edit and Delete control records. Most rows never change them, so a long list holds thousands of identical records for no reason. Rows should share one set of records and keep a private copy only once one of their records actually changes. Hiding a button on one row must never affect any other row.

Right now addControls calls addControl twice per row, for m_edit and m_delete, so each row builds its own records. setHidden writes through getControlAttribute even when the value is already what is wanted. The delegate also reads through getControlAttribute. With copy-on-write records that would be a problem, because write access to a registered widget's record copies the shared set. So the delegate has to read through the const attributeOf. QRowControls should build one shared Records set with both buttons as shown buttons, and hand that set to each row through share.

setHidden must read first. It returns early when the record is missing or already has the wanted hidden value, and only then takes the writable pointer. Otherwise, calling it with an unchanged value would still split the row off the shared set. The header needs the qchunkcontrol include and the m_records member. A test should check that reads never copy and that writing a record copies. It should also check that registering a widget again, or registering a new one, copies. Asking for an unregistered widget should not copy. The shared set and the other rows must stay untouched.